When a damaged file holds a reference to a component number far beyond a subfile's component count, writing that component makes the file's index grow enormously, potentially to gigabytes of empty slots. Such a write should be refused as an invalid component, leaving the count and the file as they were, so that damage cannot blow up the file.

Today GNodex_WriteComponent refuses a negative or otherwise invalid number, and in subfile 0 any number of 4096 or more. Otherwise it raises the component count to component + 1 and grows the index to match. A damaged reference, such as a map directory record naming 570359809, therefore makes the index grow to that size. I'll add a reach limit, NODEX_COMPONENT_REACH at 1 << 21. A table's cell blocks are numbered below 2^20, so that limit leaves headroom for legitimate sparse writes while still catching damage. A write whose number is that far past the count or more returns the same 6470 bad-component status. I'll document this next to the existing subfile 0 rule. A fixed global cap would instead limit how large files may legitimately become, which is why I measure the reach from the current count.

Callers should still validate where they can. The map directory reader now checks each record against the map subfile's count. That check also catches small bad numbers the reach limit lets through. The test should write at count + reach and at 570359809 and expect both refused. It should then check that the count stays 4 and that the closed file stays under 1 MB.